Every exporter (register file, exact register file, register JSON, EDL) repeats the same code to write a file atomically and report whether it was written in place. The two text formatters also repeat the same code to gather pieces into a string. Each copy can drift from the others. One shared way of doing this is wanted, with the current behaviour kept.

Right now writeRegisterFile builds an AtomicFileWriter. It opens the file, streams formatPieces output through file.write, and commits. Only when all of that succeeds does it set *wroteInPlace from writesInPlace(). writeExactRegisterFile does the same with a single write of the formatted text. The JSON and EDL writers repeat this. formatRegisterJson and formatEditDecisionList each build a local string and swap it into the output only on success. I plan to add a small shared header with two helpers. writePieces will open, feed a sink, commit and report in place. collectPieces will gather the pieces into a string.

Each caller then passes a generic lambda that takes the sink. That lets formatPieces keep whatever callback signature it already has. I prefer this to handing each caller a writer object, because the order of open, write and commit stays in one place. Three edge cases matter. wroteInPlace may be null. It must be left untouched when the write fails. An early failure must not commit. For EDL, checkEdlRecordStart still runs before the file is opened. Tests should confirm that a failing piece leaves the target file unchanged and wroteInPlace unset, and that the string output is unchanged on failure.